The shader-scene helpers draw a scene once on GL and once on a device and return only the picture. That gives no way to time the two paths against each other. We want the same scene drawable many times over, with the wall-clock time of one frame reported and set-up kept out of it. That lets rendering speed be compared fairly.

Today renderShaderSceneOnGl and renderShaderSceneOnDevice each do their set-up and then one clear, draw and read-back. Measuring speed from the outside would mean timing the whole call, and that would count shader translation, program linking, framebuffer and texture creation. I'll add an optional frame count and an optional out-pointer for seconds per frame. Both get defaults of 1 and nullptr in the header, so existing callers and the comparison tests stay as they are. The frame loop wraps only the per-frame work. On GL I call glFinish before taking the start time, so queued set-up work isn't billed to the first frame.

On GL the vertex buffer and texture are made inside what becomes the loop. They must be deleted inside it too, and the texture name reset to 0, or each frame leaks one and the end-of-call cleanup would delete a stale name. On the device path r becomes mutable and the loop stops on the first failed draw. A frame count of 0 would divide by zero when computing the average, so callers should pass at least 1. A test should check that several frames give the same picture as one and a positive time.